This demo source has drifted from the project's formatting rules. Its includes are not in sorted order, and many statements are wrapped for a narrower column limit than the one the project uses now, so the formatter rewrites the file every time it runs. In the harbour drive logging, the waypoint is built from a positional list with two bare zeros, and a reader cannot tell which fields those are. I want the file to pass the formatter unchanged and the waypoint to read clearly, with exactly the same behaviour and output as today.

Most of this file already does what it should. What is wrong is its layout. `<mutex>` comes before `<limits>` in the include block, which breaks alphabetical order. Several statements are also wrapped earlier than the configured limit needs. These include the `index` computation in `percentile`, the raw `VX_AddObjectPolyline` call, the edge-clearance condition, the matched position report line, the error message in `logFixes` and the `writeDriveLogs` signature, while the tunnel `left` bound and the `centreOn` call in `writeDrive` instead run past the limit. Running the project's formatter, probably with its current column setting, rejoins or rewraps all of these. I will take its output as it is rather than hand-tune any of them, so the file stays stable under later runs.

The only line that needs real thought is the `VXLogWaypoint` in `logFixes`. Today it is `{0, fix.latitude, fix.longitude, 0.0, "Harbour drive", "The 30th fix of the harbour drive"}`. The first zero is the time, and leaving it zero lets the log use the current time. The `0.0` sits between longitude and name. Neither zero explains itself. I will name the four fields that carry data: `.latitude`, `.longitude`, `.name` and `.description`. The two zero fields will be left out. An omitted member in aggregate initialisation is initialised to zero, so the struct the engine receives keeps the same values.

I will add a short comment saying there is no time because the log takes the current one. That keeps the reason next to the code. The other choice would be to keep the positional list and comment each zero. But that still breaks silently if the struct's fields are ever reordered, and designated initialisers fail to compile in that case.

This choice has preconditions I still need to check. Designated initialisers are standard only from C++20, so I need to confirm the project builds at that level. `VXLogWaypoint` must also be a plain aggregate, with no user-declared constructors. The designators must follow declaration order: latitude, then longitude, then name, then description. From the old positional list that appears to be the order, with the time first and the unnamed double between longitude and name. I will also check that `name` and `description` accept string literals the same way they did in the brace list. If the second zero field should not actually be zero, that would be a separate bug. Its value does not change here.

Some test code changes at the same time. The drive demo tests are being restructured: the per-suite fixture that ran the map frames in a temporary folder gives way to a shared run fixture, probably `YonderpicksRunTest`. The two test bodies become helpers, `expectDrivesDrawn` and `expectHarbourDriveLogged`, that take the output folder and the printed text. That is mainly about sharing one expensive run, and this file needs no change to support it. The printed report format and the file names stay the same, so `driveReport` and the regexes that parse the p50 and p95 lines still match.

Since the behaviour should not change, the existing checks are what need to hold. Both PNGs must be 640 by 960. The harbour report must still print its raw and matched distance lines and its matched positions on the blue line. The text and GPX logs must hold fixes 1 to 20 and 26 to 60 in order. Above all, the GPX waypoint must still carry the 30th fix's latitude and longitude with its name and description, and its time must come from the log. If the waypoint assertions pass after the designated initialiser change, the fields are mapped correctly.